Compiled images reach object properties through the generic accessors, but only integer and string fields are handled today. Boolean and object-reference fields cannot be read or written that way, so any image that uses them has nothing to call. Boolean fields need to be one byte wide. Object fields need correct reference counting, the same as strings.

The generic accessors now cover int32 and strings. Each one locates the field with field_of(object, param, size), which returns null for a missing object or an out-of-range field. stringSetter retains the new value and releases the old one. I'm adding Boolean and object accessors that follow the same pattern. A Boolean occupies exactly one byte, so I pass 1 to field_of. The setter keeps only the low byte of the incoming value and stores 0 or 1, so a value like 0x100 reads back as false and the neighboring bytes stay intact. The object getter returns a locked reference. The object setter must lock the new value before unlocking the old one, because when the same object is stored twice, releasing first could free it. I copy the pointer with memcpy because the field may not be aligned.

The new routines also need a declaration in the header and entries in the exported routine list. The test should check that storing the same object twice leaves a single count, that the getter adds a count, and that storing null drops the count. It should also check how the Boolean low byte is handled and that the surrounding bytes are untouched.